The test helper that runs a real app server can only start it and kill it in its destructor. The logon tests now need to lose a live connection on purpose. That means killing the server and bringing it back on the same port, or stalling it so its connections stay open but get no answer. Then the client's reconnection on the next call can be checked end to end.

Today AppServerProcess kills its QProcess only in the destructor, with a 5000 ms wait for it to finish. start() always passes "--port" "0", so every start gets a fresh port. Restarting would hand out a different connection string, and the client configured with the old one could never reconnect. I'll move the kill into stop(), which returns whether the process finished. The destructor calls it too. start() will pass m_port instead of 0. That is probably still 0 before the first start and later holds the port the server reported, so a restarted server comes back on the same port as a new process that knows none of the old connections. Before replacing m_process, start() calls log(), so that what the old process wrote is kept and the tests can still count " connected from " lines.

For a stalled server I send SIGSTOP and SIGCONT through ::kill on pid(). This is guarded by a live processId. A stopped process won't die of SIGKILL until it is continued, so the destructor resumes it first. Otherwise the wait would hang until its timeout. The tests should cover three cases: a restart the client notices, a restart it does not notice, and a server that dropped a silent client. A stalled server must not be taken for a lost one.